Tab order for the main window's controls is currently set up inside the window class, separate from the layout data that already records each control's tab index. The tab sequence should come from the form layout's place table. That way, focus order stays consistent with the recorded tab indices and cannot drift from them.

Today frmMain's constructor calls its own setTabOrderFromLayout after createControls. The formlayout namespace already holds every control's Place, with its name and tabIndex, and offers places() and find(). So the knowledge of tab order lives in formlayout while the code that applies it sits in the window. I'm moving that job to a free function, formlayout::setTabOrder(QWidget* window), declared in the header with a forward-declared QWidget. The constructor then calls it with this, and the old member can probably go, though I still need to check where it is declared.

The function walks places(), looks up each control by objectName with findChild, and skips names that don't resolve. It also skips widgets whose focusPolicy is Qt::NoFocus, such as labels and status panels. It sorts the rest by tabIndex and chains consecutive pairs with QWidget::setTabOrder. Fewer than two controls produces no calls. A test should check that Tab visits the focusable controls in ascending tabIndex order and never lands on a NoFocus widget.